The pose-plan test shows that planned poses beat random ones only under small isotropic noise, 0.5 mm per axis, and it normalises the reported σ by the residual σ the report estimated. A real depth camera is far noisier along each line of sight than across it. That noise shape can favour different geometry, so the plan's lead might shrink or vanish there. I want the test to also check the plan under depth-heavy noise of about 2 mm along the ray, and to require the same 1.5× margin over random poses, so that the claim holds for real cameras too.

Today `CalibratedSigma` copies the true scene and gives it the supplied flange poses. It synthesises each observed point as `Seen(truth, f)` plus independent normal noise of 0.0005 (0.5 mm) on each axis, then runs the calibration. It returns the report's `translationNormMm` rescaled by 0.5 over `residualSigmaMm`. That rescaling makes the comparison independent of the particular noise draw, because it pins the result to "exactly that noise". The test sums this over cells for planned and random poses and asks that random be more than 1.5 times planned.

What is missing is anisotropic noise. A depth camera's error is dominated by the range along the viewing ray. Pose geometry that constrains the estimate well against isotropic jitter does not obviously do so against error concentrated along rays. I add an optional `depthMm` argument, defaulting to 0, so every existing caller is unchanged. It adds a second normal draw, scaled by `depthMm / 1000`, along `q.normalized()`, where `q` is the point in the camera frame. That unit vector is the line of sight, assuming the camera sits at the origin of the frame `Seen` returns. I should check that `Seen` really returns camera-frame coordinates.

The rescaling cannot stay for the depth case. Once noise is non-isotropic, the residual σ no longer stands for a single known per-axis level, so scaling to 0.5 mm would distort the result. So when `depthMm > 0` I return the report's σ as it stands, and the isotropic path keeps the normalisation. Draws could then sway the result a little. Summing over every eye-to-hand setting and every fx, with seeded generators, should keep that stable.

One subtlety concerns the random generator. `std::normal_distribution` with a standard deviation of 0 is not strictly valid. In the default path I construct it with σ 0 but never call it only if I guard the call. My plan is to always call `depth(rng)`, though, and that also consumes draws from `rng`, which changes the isotropic noise sequence of existing results. To avoid both problems, the cleaner option is to skip the depth draw when `depthMm` is zero. Alternatively I accept the shift, since the normalisation removes draw dependence anyway. I lean toward keeping it simple, but I need to look at whether σ 0 is tolerated by the standard library in use.

In the test, the random poses must be the same set for both noise models, or the comparison mixes pose sampling into the result. So I draw `RandomPoses(c, 15, rng)` once into `drawn` and reuse it for the isotropic and depth runs. The planned `flanges` are already fixed per cell. New accumulators, `planDepth` and `randomDepth`, sum the depth results alongside the existing sums.

The test should print the depth averages and their ratio next to the existing line, so regressions are visible. It should assert `randomDepth > 1.5 * planDepth`, matching the isotropic margin, because the plan's claimed advantage should carry over to a realistic camera. If it fails, the planner's objective probably ignores depth anisotropy. That is worth learning rather than hiding behind a lower bar.